In networked matches the players learn almost nothing about each other. When the host drops a client, when a player leaves, or when nobody else is left, it happens silently or only as a stderr line. A client cannot leave a match on purpose. A client the host turns away at connect time gets no clear message. A listed game stays on the game-server list after its host ends it. In a pipelined round the host still stalls for a client that falls behind. Hosts also lack figures to judge how a pipelined match ran.

Players should be told who went and why, and the list should be cleaned up promptly.

Today the listener can only show a player a plain text through Notice. The screen side matches that text against a few fixed English constants to translate it. That works for "the host has gone", but not for "Anna was dropped after 10 seconds of silence", which carries a name, a reason and a number. `RemoveClient(size_t)` takes no reason at all. In `ReceiveAll`, a pipelined round waits for a client more than `kMaxFramesAhead` frames behind, up to the answer limit, then logs a bare "a client fell too far behind and was dropped". Nobody else hears about it, and the host sits idle while it waits.

I want a small structured notice the listener receives in its own call, next to Notice. It has a kind (dropped, left, all left, host ended match), a `DropReason`, the seconds waited and the nick. It also has a `Describe` that gives the English line the log writes. The screen listener can then translate from the fields rather than by matching strings, which cannot work once a name is inside. `RemoveClient` takes the `DropReason` and a single `Tell` writes both the log line and the listener call. A silent client gets its reason from a helper that looks at what it last sent. The destructor clears the listener first, because by then it may already be gone.

The pipelined flow control changes too. The host never waits for a client in a pipelined round. A client stuck far behind for the answer limit is dropped, and the header comment has to say so. For visibility I add per-session figures: the most frames any client has left untaken, the host's own input delay in pipelined rounds, and the longest time one `ReceiveAll` waited for answers. `ClearFigures` resets all of them, and `Reset` calls it. The name `localDelay` is currently the deque of fair-round inputs in transit. I rename that deque to `localLine` so `localDelay` can hold the `DelayFigures`.

Leaving the server list needs its own request. `Reset` drops the normal `listing`, so a farewell sent through it would be lost at once. A second `NetworkListing` holds the end request, `PollListing` moves it on, and `EndingListed` reports whether it is still busy. A classic list script does not know this request, so any answer that is not Waiting simply cancels it. `Open` cancels a pending farewell, so a late one cannot take down the game being started anew. `Finish` sends the quit, resets, and polls for at most the web time-out, for a program about to exit.

Several smaller pieces go with this. `Leave` is only for clients; on a host it does nothing. A client whose host closes the connection before handing out an id gets a "busy" notice, which also needs a translation key. When a client leaves outside the lobby, the host sets a flag so the others receive the lobby list once more. That needs the lobby-list and lobby-id writers split out as their own functions. A client should read extension chunks only once the host has granted their bit, hence `Granted` and a marker for unknown chunks. The answer-wait reading should probably take partial messages without blocking, so only an awaited answer holds the host.

Tests should pin down the following. Dropping a client produces exactly one notice with the right kind, reason, seconds and name. `Describe` text matches the log. `Reset` of a listed host starts a farewell, and `Open` cancels it. `Leave` on a host is a no-op. `MostFramesAhead` is 0 outside pipelined hosting. `ClearFigures` zeroes all three figures. A pipelined host no longer blocks on a lagging client.